In Setup, a constant can be changed from the view's slider, the quick slider under it, or the in-place entry on the diagram. Today each shows only what it set itself, so they disagree. Any change to a setup value should show at once in every control on that constant, because they all show the value the next run uses.

Right now set_setup_value locks setup_copy, writes the float into the slot, marks the slot in st->changed and returns 1. Nothing else is told. So when the entry commits 0.07, the view's slider keeps its old number and knob, and a drag leaves the quick slider and the entry behind. The setup module should not know about sketch controls, so I will give it a single function-pointer hook, set like the cleanup hook already is. set_setup_value calls it after each successful change, and the sketch side registers a handler that updates all the displays. The hook has to run after the handle_lock is released, so I will scope the lock to a block. The displays will probably read the copy again while they repaint.

The setter returns the hook it replaces, so the sketch handler can call on to it. install_sketch_hooks may run more than once, so it must not store its own handler as the previous one, or the handler would call itself forever. Tests should check that a drag updates the quick slider. They should also check that a value typed in the entry moves the slider's number and knob to the right, and that pressing Enter after a drag keeps the dragged value.